The host bridge script is installed the same way in every document the webview loads, whatever its origin, and on WebKitGTK the bridge key and message handler sit in the page's own script world. I want the bridge to exist only in documents of our own origin, and on Linux the key should live only where page script cannot reach. Also, a call that carries the right key and an id but is otherwise malformed (oversized, too deeply nested, an unusable command name) currently gets no answer, so the caller's promise never settles. Such calls should be refused by their id. Arguments that JSON cannot write should reject the call.

Right now `bridge_init_script` builds a single script. It writes the key in as a literal, then the shared `settle`/`pending` machinery, then a transport: either `window.webkit.messageHandlers` with reply, or `chrome.webview`. Last comes `invoke`, which stringifies a `{key, id, cmd, args}` object. Nothing checks which document the script runs in. On the host side, `handle_bridge_message` gets an optional from `parse_bridge_message` and returns `std::nullopt` on any failure. So a well-keyed call that breaks a limit is dropped the same way as noise.

The script is also more exposed than it should be. The `pending` map's methods are looked up at call time, and on WebKitGTK the key and handler share a world with whatever the page runs. So I want three things. The script should define nothing outside our own origin. Everything it calls later should be captured up front. And on Linux the key should move out of the page world altogether.

For the origin, I'll open every script with a guard that compares `location.protocol + '//' + location.host` against the own origin and returns early on a mismatch. The origin is embedded with `append_json_string`, since a JSON string is also a valid JavaScript string literal. This runs at document start, before page script, so `location` is still the document's own. A guard alone would still leave the key visible to our own pages' scripts on WebKit. So I'm splitting that transport into two scripts. The keyed one runs in the bridge's own script world and holds the key and handler. `bridge_page_script` runs in the page world and sends calls as `quorvex-bridge-call` DOM events and receives `quorvex-bridge-reply` events, and nothing on that channel carries the key. The keyed side checks that the call text starts with `{` and puts the key member in front. The host parser already refuses unknown or repeated members, so whatever the page appends either parses as one call or is refused. WebView2 keeps a single script, now guarded, with `postMessage` bound early. Its `post` also prefixes the key, which lets `invoke` build key-less call text that both transports share.

Building the call text by hand in `invoke` has some edge cases. `stringify(args)` returns undefined for undefined, a function or a symbol, and those must go as `null`. A cycle or a BigInt throws inside the promise executor. That rejects the call before an id is taken or anything is sent. The command goes through `stringify(String(command))`. On the host, `parse_bridge_message` now returns a status. A message is Unreadable without a readable key and id, and those are still dropped. It is Refusable once both are read. For oversized input the parser reads only the first `kMaxMessageBytes`: enough for a key and an id, never enough for a complete call. If the command name could not be read, for example a lone surrogate, an over-long name or a non-string, the refusal uses the generic "Command not allowed by ACL" text instead of quoting the name back.

Beyond this file, the parser and its header gain `ParsedMessage`, `MessageStatus` and `cmd_read`. Every caller of `bridge_init_script` now has to pass the own origin. The GTK shell probably needs to register the keyed script in a separate script world and the page script in the default world. It should also read the message as bytes, because a string may hold U+0000. The WebView2 shell's registration also needs a look.

Tests should check that the key appears in the keyed scripts and nowhere in the page script, and that every script begins with the origin guard. Keyed malformed calls (too deep, too large, repeated args, missing args, bad or over-long or non-string command) should each get an error envelope with id 9 and the right text, with no UI task or thread started, not even for `setup_close`, which the access list grants. Calls without the right key or without an id should still be dropped.